A field token printed in a group footer, a sub-detail footer or the summary band shows the wrong value. A footer such as "{Orders.Cust} subtotal …" should name the group it closes. Instead it reads the field only after the data set has moved on to the next record, or past the last one. So a tutorial footer that should say "Total of East" can only say "Total of the region". Closing bands should print each field as it stood at the last record printed before them. Only then can footers and summaries label their totals.

Right now PartText handles a Field token the same in every band. It looks up the data set, looks up the field, and formats the current value. Footers and the summary print only once the engine has advanced the data set past the group's records. At that point the current value belongs to the next group's first record, or to nothing at all after the end. The aggregates avoid this because RecordPrinted feeds them each record as it is printed. Plain fields have no such snapshot.

I'll follow the aggregate pattern. During Bind, AddFieldUse registers every field token found in a closing band. A band counts as closing when its root band is a group footer or the summary, or when it is the FooterBand of some TQRSubDetail. The registration is deduplicated by data set, field and format, and each registered field keeps a text slot. RecordPrinted re-formats the slots that belong to the data set just printed, StartRun clears them, and PartText uses the stored text when the control sits in a closing band. I'm choosing this over moving the data set back a record: that would disturb the engine's traversal and would not work past EOF. Capturing only the fields a closing band actually uses also keeps the per-record cost small. Detail and header bands must still read live values, so the lookup depends on the band the control is in, not just on the token.

Edge cases follow. A summary band that runs before any record is printed gets empty text after StartRun clears it, not stale text from an earlier preview run. The same field with two formats needs two entries, which is why Format is part of the key. If FindDataSet fails, nothing is registered and PartText falls back to its usual path.

On the wiring, Bind has to call AddFieldUse for every token part, next to AddAggregate. The header needs the TClosingField struct and the vector. For tests, the grouped report's footer should print "A/B/C subtotal …" on the right pages, and the summary should end with "last C". The tutorial PDF should show "Total of East/North/South".